Whole-number arithmetic in queries is wrong at the edges. Mod and the integer-division operator lose digits beyond a double's precision, and results that do not fit should fail with the engine's "Переполнение." error instead of returning a wrong value. CLng and CInt need to round half to even and refuse values outside their range. A new database holds health records, so it and its journal should be readable by the owner only. File-system failures need to surface as early as possible, in plain Russian that names the file: a read-only folder, a file moved or deleted while open, or a full disk.

The jetTexts test can only compare the rows a statement returns against an expected string. An error has nowhere to go, so the tests cannot state that a statement must fail. The cheapest extension keeps the same data table and gives the expected-rows column one more meaning: a value starting with "!" says the statement must throw a kv::Error whose description contains the rest of the text. If OpenRecordset returns anyway, the test fails and prints the rows it got. That keeps each edge case to a single line beside the ordinary cases, so I do not need a second data-driven test with its own columns.

The cases themselves pin down the arithmetic. 9007199254740993 is odd and one past what a double holds exactly, so "mod 10" giving 3 and "\ 1" giving the same number show the operators work on whole numbers and do not go through double. -7 mod -1 and 7 \ -1 cover the sign rules. Overflow has several corners. 1e19 and 9.3e18 do not fit in 64 bits, and 1e308 mod True overflows as well. The least 64-bit number divided by -1 overflows, but the same number mod -1 is simply 0. 1e19 \ 0 has to report overflow, not division by zero, because conversion comes first. Int and Round must keep 1e308 as it is, and Int has to floor negatives (-2.5 becomes -3). CLng(2.5) gives 2 and CInt(-3.5) gives -4 under half-to-even rounding, while CLng(2147483647.5) and CInt(32767.5) overflow because they round up past the range.

For file permissions, I stat the file and mask the mode with 07777. Both the new file and its journal must be exactly 0600. The journal only exists inside a transaction after a write, so the test starts a transaction, runs a CREATE TABLE through ExecNative, checks the journal's mode, and then rolls back. The database name is in Cyrillic so the path goes through QFile::encodeName, which also covers non-ASCII paths.

For file-system refusals, a data-driven test covers each kind. It checks the error number (ReadOnlyFolder, DatabaseNotFound or DiskFull in kv::err), part of the wording, and that the full path appears in the description. The read-only folder case removes write permission from the folder, and a test helper applies the owner's permission bits even when the tests run as a user who could otherwise write anyway. A scope guard gives the permission back so that cleanup can still delete the folder. The full-disk cases use a FullDisk helper and switch it on at open, at create, or between opening and writing. Deletion inside a transaction has to fail on the next statement, and the rollback that follows has to complete without a second error. When creation fails on a full disk, no half-made file may be left behind.

All of this expects matching work elsewhere. The expression evaluator needs 64-bit integer paths and overflow checks. Database::Create has to set the file mode, and the journal needs the same mode. Open has to probe whether it can write a journal and how much disk space there is. Errors from the storage layer have to be mapped to these numbers and texts. The FullDisk and OwnPermissionsOnly helpers probably belong in the shared test support, and I still need to check what exists there. This file also needs the sys/stat.h and optional includes.

On the user's side, the file check should refuse a file it cannot save into with a single Stop notice and leave the file unchanged. That belongs in the check tests, and the typo "отройте" in an existing message gets fixed there as well.